The bitmap export call takes two bare booleans: one for whether to ask for the options in the dialog, and one for white versus black background. At call sites like `ExportBitmap(..., false, 0, 0, false, ...)` it is easy to mix them up and hard to read. Each choice should say what it means at the call. The background should also mean the same thing here as in picture rendering.

Today `ExportBitmap` takes `bool askOptions` and `bool whiteBackground`. When asking, it runs the dialog on a model of the kept options, and Cancel returns false. Otherwise it sets `options.whiteBackground` from the argument always, and width and height only when they are not 0. It then derives the paper colour from a local `kWhite` constant, or 0. `RenderPicture` is also becoming typed, taking a `Background` enum that lives with `BackgroundColorOf` in the rendering header. So the export should take that same `Background` and get its paper colour from `BackgroundColorOf`. That drops the private `kWhite` here. The text colour still XORs with `kWhite`, which probably now comes from the pixel-colour header included next to the enum. For the first boolean I add a small two-value source enum, Dialog or Arguments, instead of a bare flag. The stored `BitmapExportOptions::whiteBackground` stays a bool, so I convert at both edges.

Behaviour must not change. The tests only need their calls rewritten: the reuse test still checks that 0 keeps width and height while the background is always replaced, and the dialog test still checks that Cancel returns false. `SaveBitmap` and the benchmark calls need the same rewrite, and the header needs the picture-view include.